When clients reach the host through a relay, each allocation on that relay is treated as a source of its own, so the limit on wrong session keys per source does not hold for the relay as a whole: one relay account can open allocation after allocation and keep having keys checked. I want the keys refused to everything arriving through one relay to be bounded together, within the same time window as today. Members returning through the relay right after a host change offer the right key and must not be turned away.

Right now `take_connection` works out a source for each connection, using `relayed_source(remote)` when the relay named the peer and `source_group` otherwise. `guesses` is then keyed by that source in `on_greeting`, and `on_host_side_handshake` confirms the guess when a key was offered and refused. Nothing about the relay's own address survives past `take_connection`. `add_peer` gets only the source and the peer address. So every new allocation starts with a fresh `kMaxFailedHandshakes` budget, and the relay has no shared limit.

I'll give `Peer` an optional `relay` holding `source_group` of the relayed socket's own remote endpoint, and return early if that lookup fails. `add_peer` takes it as a new parameter. A second `SourceLimit`, `keys_refused_through_relay`, is keyed by that relay address and uses the same `kFailedHandshakeWindow`, with a budget of `4 * kMaxFailedHandshakes`. The tempting route is to reuse the `guesses` pattern and take a slot as each handshake starts. That fails because a host change sends many members back through the relay at once, all handshaking side by side, and they would fill the budget without offering one wrong key. So I check only `reached` in `on_greeting`, before `guesses.take`, and answer `TooManyTries` when it is hit. I call `take` only where a refused key is confirmed, under the same condition as `guesses.confirm`. `shutdown` clears the new limit along with `guesses`.

Other pieces move with this. The header comments for `join_through_relay` and `relay_access` should also be brought in line with the direct-connect timeout and the lapsing relay credentials handled elsewhere. A test should send wrong keys through one relay from several allocations and check that the relay is refused once the bound is reached. It should also check that a wave of members rejoining with the right key through the same relay all get in.